The focused line edit's caret blinks forever, so an idle console keeps waking up to repaint it for the whole length of a show. Like the desktop carets, it should stop blinking after a while of no activity and stay visible. Typing should start the blinking again.

Right now `_restart_blink` places the bar and, when `cursorFlashTime()` is positive, starts `_timer` at half the flash time. `_blink` then toggles between hiding `_bar` and calling `_place()`, and this has no end. Nothing ever stops the timer except a zero flash time or the early-return check at the top of `_blink`. I want a budget of ticks, `_blinks_left`, which `_restart_blink` resets to twice the cycle count because each tick is half a flash. `_blink` only hides the bar while budget remains, and otherwise places it. Once the budget goes negative, the timer stops. Because the last tick always goes through `_place()`, the caret ends shown whatever phase it was in. I prefer this to a separate idle timer because it reuses the existing restart path. Any input that already reaches `_restart_blink` probably wakes the caret for free, but I still need to confirm that key presses go through it.

I'll add `BLINK_CYCLES` and a `blinking()` accessor on the timer to the header. The test sets a short flash time, then waits for `blinking()` to go false. It checks that `bar()` is non-null at that point and that a key click makes the caret blink again.